allocateNode is meant to hand out blocks aligned to a cache line, because held entries and keys depend on that. Today only blocks served from the pool get that alignment. Requests larger than the pool's largest class, and every request in AddressSanitizer builds, fall through to plain operator new and get only its default alignment. The 64-byte guarantee should hold for every size in every build, and the header should state it. The pool's lock is also taken and released on every small allocation and free. That should cost less, since it is almost never contended.

Under the non-sanitizer build, allocateNode carves small blocks from per-class free lists and a bump region, and those are cache-line aligned. When size exceeds kLargest it calls plain ::operator new(size). The ASan build calls plain operator new for everything so the sanitizer can see each block. Neither path asks for 64-byte alignment, so those blocks get whatever the default new alignment is. The node-pool test reflects the gap: it checks alignment only outside ASan and only for sizes up to 8192, probably kLargest. Callers that rely on aligned entries are therefore only right by luck for large or sanitized allocations.

The fix is to use the aligned forms of operator new and delete, with a 64-byte std::align_val_t, on both fallback paths. Rounding sizes up or over-allocating and adjusting the pointer is not needed, because the language already provides aligned allocation. It also keeps ASan's view of each block intact. The catch is pairing: a block from aligned new must go back through the matching aligned delete. So freeNode's large path and the ASan freeNode must both use the sized, aligned delete. Otherwise the deallocation is undefined. Since freeNode already requires the size as allocated, choosing the branch by size stays consistent.

For the lock, Pool holds a std::mutex around a handful of pointer updates, and a single thread does nearly all the work. I'll put in a small spin lock built on std::atomic_flag, with acquire on test_and_set and release on clear. It calls std::this_thread::yield while waiting, so a preempted holder doesn't stall a spinner. It exposes lock and unlock, so std::lock_guard still works with it. <mutex> stays included for lock_guard, and <atomic> and <thread> need adding. Under real contention this is worse than a mutex, but the critical sections are short enough that I accept that.

The header comment on allocateNode should promise 64-byte alignment. The test should drop the ASan guard and the size bound and check p % 64 == 0 for every size, including those above the pool's largest class.